When a user's own action (applying speed and acceleration, binding a module, zeroing an axis) loses the USB link, the panel keeps polling and axes stay bound. It should stop just as after a link loss during polling. The poll-rate field should also show the rate actually used.

Today only the poll tick reacts to a lost link. A failed write or read closes m_Port and reports it, but when this happens inside OnApplyAll, the speed/accel kill-focus handlers, OnModuleSelect or OnZeroAxis, nothing unbinds the axes or stops polling. Also, m_InTick only guards ticks. So a tick that fires while the user's action waits behind a message box can reenter the port.

I'll add one wrapper, UsePort, that sets m_InTick, runs the action, and calls OnCommunicationsLost if the port was open before and is closed after. Putting that check in each handler would repeat it. Nested calls must leave the flag and the loss check to the outermost call. A test should close the port during ApplySpeedAccel and confirm every axis is unbound and polling stops. It should also confirm that a rate outside 10 to 60000 ms is rewritten in the field as the value PollPeriod actually uses.